The command-line scope can now write a triggered, single-shot capture to .csv or .wave. That .wave output should be the same file the oscilloscope window would save for the captured window, whole. Otherwise the headless and GUI files disagree.

Today a WaveModel is filled only through takeAcquisition. It takes an AcquisitionBuffers (one time array, per-channel value arrays, plus counts), the channel mask and the four names, and saves the original scale of each channel. A triggered capture comes as a TriggerCapture instead: a list of sets, each with a time and four values. So the CLI's triggered path has no shared way into the model. I could write a second filler that mirrors takeAcquisition's scaling and naming. I would rather copy the capture into a fresh, reset AcquisitionBuffers and call takeAcquisition, so both paths end up on one writer.

The edge case is a capture longer than the buffers. I clamp the count to the smaller of capture.sets.size() and b.time.size(), then fill every channel's count with it. I forward-declare TriggerCapture in the header next to takeAcquisition. A test should run a single triggered scope to a file and check that it holds exactly the captured window, with the pretrigger share before the trigger point.